Equaliser processing costs too much CPU when a stream has several active bands. Each band runs over the whole decoded block separately, and state that has decayed toward silence can stall on denormal arithmetic. Filtering should get cheaper while the output stays the same.

Today Stream::FillSource calls Process on every band's PeakingBand in turn, so each band makes its own full pass over the block. Within a band every sample waits on the previous one through fZ1 and fZ2, so the CPU mostly sits on that dependency chain. If a frame goes through every active band in turn, the independent recurrences of different bands can overlap in the pipeline. So I am adding an inline Tick(x, c) for one sample of one channel, and a free function ProcessBands that filters each frame through all non-bypassed bands. Bypassed bands are skipped, and the 0 dB case stays an exact bypass. After a quiet tail the state can drift into denormals, which are slow. FlushDenormals zeroes any state whose magnitude is below 1e-30, and I call it once per block rather than per sample.

For edge cases, the fast path keeps a fixed array of active bands. Any bands past its capacity fall back to calling Process one band after another. The caller sends its own chain in fixed-size batches. Stereo and mono get separate loops, and the result must not depend on how the block is split. A test should check that ProcessBands matches running Process on each band in sequence, that bypassed bands leave the data alone, and that state carries across calls.